The Send button and the two Timer1 test loops (the repeating *IDN? query and the command loop) each carry their own copy of the send path: Auto Lock, CR/LF terminators, the write, and the Auto Query read. The copies have drifted. A loop pass therefore does not behave like a Send of the same text. One pass of either loop should follow exactly the path that Send follows, so the two cannot disagree.

Today TestLoops holds a DeviceOperations and a ResponseRead and rebuilds the path itself. withTerminators appends '\r' and '\n' from ckCR and ckLF. writePass puts "Write error" with " - Retry" straight into txtError and calls iwrite. Timer1_Timer locks, and sets Sendlock to 1 only when Auto Lock is checked, whereas Send sets it every time. The *IDN? branch clears the error after the write, and the command branch clears it before. Failures are caught as std::exception. CommandSend has its own copy of the same steps. I'll move the shared steps into a single DeviceExchange (autoLock, withTerminators, write, readFollows, read, autoUnlock) that Send and the loops both take, and collapse the two loop branches into one pass(command).

pass sets Sendlock even when the lock reports its own failure. It clears the error before writing and prepares each step's label through the report. The loop body runs inside trapPrepared, and a failed pass calls autoUnlock. CommandSend, ResponseRead and DeviceOperations change their constructors to match, so the window's construction order still needs a look. Tests should cover four things: Sendlock is set with Auto Lock off, a non-query never reads, a query reads only with Auto Query on, and a failing write or read leaves "Write error" or "Read error" as the shown label.